In professional mode, when a saved scan of a source exists, the observer is asked whether to resume it. Nothing tells it whether that saved scan already ran to its end, though. Resuming a finished scan only reloads its finds, so the caller needs to know which case it is before deciding whether to ask the user.

Today ScanStage carries the index, tag, image name and device path, and AskResume receives only that stage. ScanDriver asks whenever history.ResumeFound() is true. A finished saved scan and an interrupted one look the same to the observer. For a finished one, "resume" means reloading its finds, and there is nothing left to continue. The scan window wants to skip the question in that case and start over.

I'll add a savedScanFinished field to ScanStage, defaulting to false. ScanDriver fills it from history.ResumeFinished() just before calling AskResume. I'm not adding a second AskResume parameter, because every observer already receives the stage. I'll also update the comment on AskResume so it says a finished scan is loaded, not scanned again.

CScanProcessWnd's observer then has to pass the stage through to its own AskResume. A test should check that a finished saved scan is declined without any question being shown.